The record layer pops up its own message boxes. When the person master file or its folder is missing, or an index rebuild fails, it calls the operator dialog straight away and then throws. This breaks unattended and background runs, and it makes the layer hard to test, because callers cannot decide whether or when the operator sees the message, and cannot look at it themselves. What we want is for the record layer never to show anything. Its errors should carry the file, the record number, the reason and any message box the operator must see, so that whoever catches the error can show it. Existing error texts must stay the same.

Today TFile::DoRead handles a missing person master in two cases, PathNotFound and FileNotFound. In both it calls Operator().ShowError with "Verzeichnis/Datei für Personenstamm fehlt" plus the support line, then calls ThrowOs. TIndexedFile::RebuildIndexes catches TError, shows its message, and rethrows. Rethrow rewrites the text into "-Dateifehler… (path,recNo)" and loses everything except the string. So the UI side effect sits deep inside the record engine, and the tests can only inspect op.errors.

I plan to add TRecordError, derived from TError so that existing catch sites keep working. It holds the file, the record number, the reason and an optional notice. Rethrow has to keep the inner notice while it wraps the message, or the person-master notice gets lost on the way out. RebuildIndexes turns a failure into a TRecordError whose notice is the message, unless a notice is already there; a plain TError gets FileName() and -1 as its record. A NoticeOf helper returns an empty string for any other exception, so callers need no cast. An exception is a better carrier than a callback into the operator, because the operator is exactly what the engine should not know about. The operator.h includes can then go from both record sources.

Callers must take over the showing. I have the server's init and settings paths show NoticeOf after logging. TPass::LookUp collects notices into its result, and FinishTick shows them on the GUI side. Terminal-init probably needs to report the notice too. Some catch sites may now show nothing where they used to, and those still need a look. In the tests, the ministamm cases should check that op.errors stays empty, that the notice texts begin with the expected wording, that File ends in PERSONEN.DAT, that the message keeps its "-Dateifehler\r" head, and that for the bad-digit rebuild NoticeOf equals the message.